When someone runs a report query and then leaves the query screen before the reply arrives, the result alert still appears later, on top of whatever screen is showing by then. Leaving the screen should end the query, so that no stray alert shows up.

Right now queryWithId starts a SOAP call and keeps the handle in request_, and nothing cancels it when the screen goes away. When the reply comes in, requestFinished lends `this` to the shared QueryPrase singleton as its delegate, and returnQueryResult then shows the alert wherever the user happens to be. I'm adding a viewWillDisappear override that resets request_. My expectation is that dropping the handle keeps any further reply from reaching us, but I still need to check that RequestHandle really cuts off a reply that is already queued. While I'm here, I want to get rid of the singleton-delegate handshake. readSoapResult can just return std::optional<std::string>, with no callback and no "called" flag. The doctype case then clears the result, and reaching the result element stores the collected text and stops parsing.

requestFinished then becomes simple. It reads "SearchResult" and hands the text to returnQueryResult, and if the reply can't be read it shows the kUnreadable alert. Because the controller no longer has to be a delegate, it stops deriving from QueryPraseDelegate, and its HttpRequestDelegate callbacks become private. The other readers (CodePrase and its siblings) keep their delegate interfaces by wrapping the new return value in a small helper. ReportViewController switches to a table keyed by tag. Tests should check three things: readSoapResult returns the text of the first result element only, it returns nullopt for a doctype or a missing element, and once the screen has disappeared, a late reply produces no alert.